On the duct tab's record menu, the entry that adds the chosen row to the duct run is handled apart from every other entry. It calls the adding code directly, outside the guard the other entries run under, so a fault there is probably not reported the way other menu faults are. It should behave like its neighbours. Separately, the run window formats single-precision values with its own private routine. It should share the main window's way of writing a model figure, so that the screen's decimal separator is applied in one place.

Today ShowRecordMenu keeps a separate `addToRun` pointer. It leaves that action out of `actions`, so it is neither signal-blocked nor connected, and after the menu closes it compares `chosen` against it and calls AddToRun() bare. Every other entry goes through `chosen->trigger()`. I'll connect the action's `triggered` to a lambda that wraps AddToRun in RunGuarded, as a guarded handler should. Then I'll append it to `actions` so it is blocked while the menu is open like the rest, and let one `if (chosen) chosen->trigger()` serve every entry. I prefer this to adding a RunGuarded call in the special branch, because it removes the special case entirely. It also gives the Ctrl+L shortcut a real connection instead of leaving it as a label on an unconnected action. A test should choose that entry and check that the row lands in the run once, not twice, since it is now reached only through the signal. It should also check that a fault inside AddToRun surfaces through the guard.

For the number formatting, Figure currently hard-codes ten significant digits. I'll give it a `digits` parameter that defaults to 10, so existing callers are unchanged. The run window can then drop its own `Shown` routine and call Figure with 7 to print a single's own digits. One thing still needs a look: `Shown` chose the separator from `Fmt().decimalSeparator`, while Figure tests `GDecimalPunkt`. I should confirm the two settings agree.